The link list tests keep two separate hand-written observers that mirror the visible rows from notifications alone: one in the sorting tests and one in the search tests. They have drifted apart. The sorting one checks more (layout changes keep the same rows, inserted rows land where the list says, changed rows are in range), while the search one counts resets and single-row edits. Tests also attach and detach them by hand, and not always consistently. I want one shared mirror that both test files use, with every check from both, and that always detaches cleanly.

Right now each test file defines its own `visibleOrder` helper and its own `LinkListObserver` subclass. In the sorting tests, `MirrorView` is built first and then `list.setObserver(&view)` is called by hand. Only the paced-changes test calls `setObserver(nullptr)` at the end. The other two sorting tests leave a pointer to a stack object in a list that outlives it by a few statements, and that only works if the list's destructor never notifies. In the search tests, `Mirror` attaches itself in its constructor and detaches in its destructor, which is the better pattern, but it checks less.

The two classes cover different things. `MirrorView` asserts consistency before each begin-notification except `beginReset`. It asserts that `endLayoutChange` keeps the same set of rows. In `endInsertRow` it takes the row through `record(rowOfVisible(at))` and cross-checks it against `visibleRecord(at)`. It bounds-checks `rowChanged` and refuses it during a reset, and it counts resets, layouts and moves. `Mirror` just re-reads the rows after a layout change and counts `resets` and `single` (inserts plus removes). Its `expectConsistent` is a const `EXPECT_EQ`, while the other uses `ASSERT_EQ`. The search tests probably read `mirror.resets`, `mirror.single` and `mirror.expectConsistent()`, so those names need to stay.

I will move one merged class into the test support directory, next to `SampleData.h`, as `RowMirror` in `support/RowMirror.h`. I could have kept two copies and patched the weaker one. But the point is that every test following the list's notifications checks the same contract, and a third copy would drift just like these two did. The merged class takes the stricter behaviour from each side. It does the set-equality check on layout changes and the cross-checked insert. It keeps the reset guard and bounds check on `rowChanged`, asserts consistency on every begin-notification, and keeps all the counters: resets, layouts, moves and single. Like `Mirror`, it attaches in its constructor and detaches in its destructor. With that, the sorting tests become a single `RowMirror view(list);` line, and the explicit `setObserver(nullptr)` at the end of the paced test goes away.

Ordering needs a check. In all three sorting tests and the search tests, the list is declared before the mirror, so the mirror is destroyed first and detaching in its destructor is sound. In the paced test, the mirror is built after the initial sorts, so it starts from the already sorted order. Attaching in the constructor keeps that. The `setSortPacer` call that follows still comes after the mirror exists, so the order of those two steps does not change. Making the search tests use the stricter checks may expose notification sequences that the lax mirror accepted. If that happens, it is a real finding about the list, not a reason to weaken the shared class.

Beyond the two test files, the new header has to be reachable from the test target, which probably already works since `support/SampleData.h` is included the same way. It should also be listed in the build if headers are listed there. `LinkListObserver.h` moves from the test files into the support header. The sorting file still uses `pointers` and `urls`, so those stay. I should also check whether `<algorithm>` is still needed there once the `std::sort` inside `MirrorView` leaves.

No new test is needed, since this only restructures test code. What has to hold is that both files build against the shared mirror and that every existing assertion still runs. That covers the reset-count and single-count expectations in the keystroke test, `expectConsistent` calls after each randomized step in the search test, and the mirror matching the list after paced sort moves. A quick way to confirm the stricter checks actually fire in the search tests is to break a notification locally and watch them fail.